The main-window tests build their own "shell": a message recorder, a temporary program folder, a test database, a data module and the main form with its dialogs, plus a helper to find actions by name. Another test file builds almost the same shell on top of the front-desk fixture. The two copies differ in small ways and will drift further. I want one shared way to put the main window together for tests, used by this file too. Every existing test here should keep checking exactly what it checks now.

Right now the local TShell owns everything itself. It holds a TMessageRecorder, a QTemporaryDir for the program folder, a TTestDatabase, a TDModule and a unique_ptr to TFormMain. Its constructor opens the database into the data module when AConnect is true. It then creates the main form with the recorder and the folder path, hands it the data module and calls CreateDialogs. It also has an Action lookup by object name. The payments tests have a near-identical shell built on TFrontDeskFixture, which keeps its recorder, database and data module as F.Messages, F.Db and F.Dm. That one also shows the window and has helpers for opening list windows and running dialogs. Two hand-built assemblies of the same program window is the problem.

I will make this file's TShell derive from the shared front-desk shell. It keeps only what is specific here: the StatusUser label lookup and the helper that inserts a user row. The constructor keeps its AConnect flag. When connecting it opens F.Db into F.Dm, and then it calls the shared Build step, which should assemble the form without showing it. The payments file's shell shows the window in Open, but several tests here depend on the form not being visible. The login-cancel and lookup-failure tests assert that FormMain is not visible, and birthdayInClientBox calls show itself. So this file needs a construction path that stops before showing and before anyone logs in. I will say so in the struct's comment.

I prefer deriving over holding the shared shell as a member. Tests reach shell.FormMain and shell.Action all over the file, and inheritance keeps those calls untouched. Composition would mean rewriting every one of them for no gain. What does have to change is each direct use of the old members. shell.DModule becomes shell.F.Dm, in refreshCurrentClient, in the clock setting for the birthday test, and in the user insertion through TUserRows::Insert. shell.Messages becomes shell.F.Messages in the print-card, login-loop, login-cancel, lookup-failure and action-error tests. The include for the shared shell header goes in alongside the others.

Edge cases need care. With AConnect false the form must still be built over an unconnected data module, so Build must not assume a connection. Some tests probably rely on that for the error paths. The comment promises a database without rows. I still need to look at whether the fixture's open seeds anything, because tests like refreshCurrentClient expect a fresh id and an empty state. The recorder must be the same object the form reports to, or the message counts would silently read zero. Sharing F.Messages through the base guarantees that only if Build passes it to TFormMain, which I will check.

Alongside this, the other tests lose their private copies too. The payments file drops its local shell and uses the shared one with Open. The key-by-key typing helpers and the modal-run helpers move to a common input helper. The repeated gone-record warning tests for rooms, services and packets go away, and the room editor's fixed-size check gives way to a fit check. None of that alters this file beyond the shell.

For testing, the existing cases here are the specification. They must pass unchanged in what they assert: action enabling after refreshing the current client, the single warning text when printing a card without a client, the login loop's seen logins and passwords, the window staying hidden after cancel, and the single error plus no list window when an action fails. Running the whole file after the switch shows whether the shared shell builds an equivalent window.